When the shared database restarts, or its server otherwise ends the session, while a till sends a table, tab or delivery order, getGeraPedido fails. The operator then either loses the order or resends it and risks writing it twice. A kitchen ticket printed twice means a plate made twice. The wanted behaviour is that such an order is written exactly once and accepted. Only a base that stays down should still fail.

Today writeInTransaction runs the order in one ServerCall transaction: it writes the items, adds the total to REGISTROMESA and commits. Any failure on the way is returned as the call's answer. A lost session is treated like any other database error, so the order fails. There are two cases, and they need different handling. If the server cut the session before the COMMIT went out, nothing was written, and the order can be written again, whole, on a fresh session with the numbers already reserved. If the cut came while the COMMIT was out, the order may or may not exist. Blindly retrying could duplicate it. So the attempt should report one of three ends: answered, cut, or commit unanswered. The last case is settled by asking a fresh session for ITCOMANDAVEN rows carrying the order's dispatch number (NRSEQPRODCUP). If rows are found, the order is written; if none are, it is written again. An order that only added to reused rows inserted nothing to look for. The OrderWriter therefore has to report whether it inserted an item, and without one the order fails rather than risk a double write. A base that cannot be asked also fails.

A lost COMMIT answer is hard to provoke on a real server. I'll add a test hook in the header, called after a COMMIT succeeds, that makes the order treat it as unanswered with a given text. Tests should pin that the order is cut before and at its commit, and that in both cases the items are written once with the first try's numbers, the register total is right, and the till gets an accepted answer.